The const, type and var sections of the declaration parser each carry their own copy of the same loop: parse one declaration, expect a semicolon, and repeat while the next symbol is identifier-like. Three identical copies invite drift, since a fix to how a declaration list ends or recovers would have to be made three times and could easily miss one. I want the repetition rule written once and shared by all three sections, with parsing behaviour left exactly as it is today.

ConstSection, TypeSection and VarSection each handle their leading keyword differently. The first two call Expect on kwConst or kwType. VarSection accepts kwVar or kwThreadvar and otherwise raises a SynError picked by ForTwin. After that, all three run the same loop: call the per-item method (ConstDecl, TypeDecl or VarDecl) with the twin flag, Expect(tkSemicolon), and loop again while InSymSet(ssIdentLike, Sym) holds. Only the item method changes. That is the grammar shape Decl ";" { Decl ";" }, so it belongs in one place.

I plan a small helper in an anonymous namespace inside this file. It takes the parser, the twin and a pointer to a TOp4Parser member function of type void(TTwin). Making it file-local keeps the parser's header untouched and adds nothing to the class interface. The cost is that it reaches parser.Expect and parser.Sym from outside the class. I still need to check that both are accessible; if they are private, this fails to compile, and the fallback is a private member helper. A lambda or template would also work, but a member pointer is the simplest way to name the three methods, and they share one signature. ResStringDecl takes no twin, so it stays outside this helper.

The order of calls must match the old loops exactly. The body runs at least once, the item comes before the semicolon check, and the loop condition tests the symbol after the semicolon. Error recovery then behaves the same. The keyword handling stays in each section function. No caller changes. The existing parser tests should still pass: sections with one and with several declarations, a section ending at a non-identifier keyword, a missing semicolon, and a threadvar section.